The exported lit mesh is meant to be viewed from any angle, but its vertex colours come from each patch's eye sum. That sum is taken from the camera's position. A patch the camera sees from behind therefore comes out without its emission and direct light, and it looks too dark in the mesh. Such patches should be coloured as they look from their front.

Today `CreaseColors` takes only the patches and a crease angle. It averages each patch's `eyeRadianceSum` into the colour of every output vertex on a side. The eye terms leave emission and direct light out of a patch whose normal faces away from `toEye`, so the mesh builder inherits that gap. I don't want crease grouping to know about lights or the scene. The better fit is to let the caller supply one value per patch, indexed like `patches`. The constructor gets an optional `const std::vector<Color>* values`, defaulting to null so that the current callers keep the eye sums. `numberSides` gets the same pointer, because it is where the averaging happens. The header comment should say which source is used.

The mesh builder will compute a corrected sum per patch. It adds the emission and direct diffuse light, divided by the display scale, only when the patch is not facing the eye. The test is two emitting triangles under one light, one seen from the front and one from behind, sharing no vertex. Every output vertex must get the front colour.